The transform registry has no entries for channel selection or for FlashPix view operations, so those operations cannot be looked up by name. Anything that builds a pipeline from registered names, such as a "ChannelSelect" or "Fpx View" step, fails to find them. Both operations should be registered alongside the existing sources and operations, under those exact names, so pipelines can create them the same way as the other registered transforms.

This file registers transforms through static `ZynTransformRegistryEntryT<T>` objects, each built from a display name and two integers. Examples are `ppmEntry("PpmSource", 0, 0)` and `anyImageEntry("Any Image Source", 0, 8)`, and a recognizer is registered separately for the PPM source. `ZynChannelSelectOperation` and `ZynFpxViewOperation` have no entries at all, so a lookup by name probably cannot reach them. The fix follows the file's existing pattern. I include the two headers, add a `using` alias per type next to the others in the anonymous namespace, and define static entries "ChannelSelect" with arguments 2 and 10 and "Fpx View" with arguments 2 and 13. Neither is a source, so neither needs a recognizer registration like the PPM one.

I'm not certain what the two integers mean. They may be a category plus an ordering or id value. I still need to check that 10 and 13 don't collide with the entries defined further down in the file. Because registration happens during static initialization in this translation unit, the registry must already be usable at that point, the same as for the existing entries. The names must match exactly what callers use, including the space in "Fpx View". A test should look up both names in the registry and confirm each one creates an instance of the right type.